Right now the session's shared state is scattered. The job area keeps its own selection record: selected file, selected segment, whether a segment is selected, and the slider position. The preview keeps its own active flag and start sample. Whether a job is running, whether a preview is active and which file is being previewed reach the job area through loose links and pointers supplied by whoever builds it. These copies can drift apart, and each test fixture has to fake them separately. I want one shared session state that the job area, the preview and the tests all read and write, with behaviour unchanged.

The segment-plan tests currently reach into `area->selection()` to read or poke `SelectedFileIndex`, `SliderPosition`, `SegmentSelected` and `SelectedSegmentIndex`. They also flip fixture booleans, `jobRunning` and `previewActive`, and set a `previewFileIndex` integer, which the job area apparently sees through its `Links` bundle. In the job area, `MoveFileUp` checks `jobRunning()` and rewrites `*m_links.PreviewFileIndex` through a pointer. `stopPreviewForReader` calls `m_links.StopPreview` when `previewActive()` is true, and `pump()` forwards to `m_links.pump`. Separately, the preview carries its own `PreviewActive` and `PreviewStartSample`. So the same facts live in several places and are joined by optional callbacks.

The cause is that no single object owns the session. I am putting the job area and the preview on one shared state object that both receive by reference. It holds the selection fields, the preview file index and start sample, and a mode. The job area's outward requests become signals, `pumpRequested` and `stopPreviewRequested`, so it no longer needs the links. I prefer this to keeping `Links` and just adding more pointers, because pointers still allow each side to hold a stale copy and still force null checks everywhere. I use a single mode of Idle, Running or Previewing rather than two booleans. The old fixture could set `jobRunning` and `previewActive` independently, which describes a combination the program should never be in. Queries such as `JobRunning()` and `PreviewActive()` can then derive from the mode.

In these tests, every direct field write becomes a setter call on `state`, and every boolean flip becomes a `setMode` call that returns to Idle afterwards. The test that clicks empty space, a running job and a preview needs care. While previewing, it must still set the preview file index to 0 after switching mode, and the click should land on row 0. Setting the selected file index to 9, past the last of three rows, then clicking empty space must still clamp the list to row 2 and clear `SegmentSelected`. In `slideTo`, the slider position goes through the state, and `sliderSeconds(duration)` must still read it back exactly. The same holds for the half-range check that expects "00:08:20".

Beyond this file, the job area constructor takes the state instead of `Links`, and the preview constructor gains a state argument. The job-list tests switch the same way, and the preview tests read activity and start sample from the state. The shared fixture probably needs a `SessionState` member and a `setMode` helper, and whatever wires the job area's signals to the real pump and the preview stop needs a look too.

The tests should show that behaviour is unchanged. Nothing is rebuilt or moved while Running. Moving a previewed file moves the preview index with it. The remembered segment index is corrected to the row actually selected, 1 instead of 5, after a double click on empty space. Removing a segment still keeps `SegmentSelected` true before the prompt.